The search form still loads the list of past auction names through the older helper, which takes an error-string out-parameter and reads from an implicit connection. The other forms now read through stores that take an explicit connection and return a result that carries its own error text. Bring the search form's load in line with them. Keep the same behaviour: the "all auctions" choice comes first, and a failed read shows a message.

Today frmSokning::Form_Load clears cboSearch, adds AllAuctionsChoice, then calls ReadAuctionNamesNewestFirst(&error), which returns an optional list with a separate QString. The names are added only when present. After the selection comment, a failure resets the wait cursor and shows the translated "Fel vid laddning av gamla auktioner." followed by the error. frm1 is moving to ResultPageReads::ReadAuctionNamesNewestFirst(gblConnection()), which returns a DbResult<QStringList>, so the old free function is probably headed for removal and this caller has to move too.

I swap the call to the store form and append names.errorText() in place of the separate error string. The control flow stays as it is. The items are added only on success. The wait cursor is released before the message box, so the box never appears under a busy cursor. The check on !names stays after the selection logic. I should confirm that this file already sees DbResult and gblConnection, the way the other forms needed modAccessHandler.h. A test should show that when the read fails, the combo holds only the "all auctions" entry and the message includes the store's error text.